The HTML export test insists that "Web Page (HTML)..." is the last entry in the Export menu. That breaks as soon as another export entry is added after it. The test should check only that the command exists in that menu, once, with the right label.

Right now `commandIsLastInTheExportMenu` finds the `mnuExport` QMenu and takes `actions().last()`. It then asserts that this action's object name is `mnuExportHtml` and that its text is "Web Page (HTML)...". The position check is incidental: what matters is that the command is reachable from the Export menu. Pinning it to the last slot makes the test fail whenever menu ordering changes. This probably comes up because other export commands are being added alongside it.

I'll rename the test to `commandIsInTheExportMenu`. Instead of taking the last entry, I'll look the action up by its object name on the window, verify it exists, and verify the menu's actions contain it. The label check stays. I could search the menu's actions by name, but locating the action independently and then testing containment also catches the case where it exists but is attached elsewhere. I'll also assert that exactly one `mnuExport` menu exists, so a duplicated menu can't make `findChild` pick an arbitrary one.